Builds with GCC crash when a float or int run handed to the in-place vector views starts between vector boundaries. The element-aligned vector types are written as typedefs, which only Clang honours at element alignment. Both compilers need to treat these views as aligned only to their element.

Right now every unaligned view repeats the same typedef by hand: Chunk in copyMix, Unaligned<F4>/Unaligned<F8>, and Lanes<4>/Lanes<8>. Each one is a vector of 16 or 32 bytes with aligned(4) and may_alias, and each carries a comment saying Clang drops the lowered alignment on an alias declaration. That is true for Clang. GCC is the reverse: it keeps aligned(4) only on a using-declaration. So under GCC these typedefs probably get the full vector alignment, and an access at a merely float-aligned address can fault.

I'll add a macro in the vector-width header that expands to a typedef under __clang__ and to a using alias otherwise. It will use alignof(T) rather than a literal 4. Every hand-written site then switches to the macro, its stale comment comes out, and NodeMixer needs the include. A test should run vecAt and the blend lanes on a buffer offset by one float, under both compilers, and static_assert that alignof of each view type equals alignof(float) or alignof(int32_t).